The UI test helper that fakes mouse input through XTest can only produce a left click. Tests need to click other mouse buttons too, mainly the right one to open context menus, so that context-menu behaviour can be exercised end to end.

Right now `Click()` sends a press and a release of button 1 with `XTestFakeButtonEvent` at the current pointer position, then flushes. The button number is fixed, so no test can produce a right click. The comment warns that the pointer should already have rested where it is, because the toolkit routes a press by the last pointer position it handled. That holds for any button, so it stays.

I'd rather not write a second near-identical method such as a right-click helper. Instead I give `Click` an unsigned `button` parameter that defaults to 1. Existing callers keep their left-click behaviour without edits, and any X button number can be passed. I'll state in the comment that 3 is the right button, because X numbers buttons and the mapping isn't obvious. I won't add range checking and will leave the button number as the caller gives it. A new test should right-click (`Click(3)`) over a widget and check that its context menu opens. It is probably worth checking that the current left-click tests still pass unchanged.